The `cards` subcommand only takes bare numbers. Today a user has to know that `--kind 3` means the GPIO header and that `--voltage-class 5` means 3.3 V. Its help text lists a few of those codes, and the list is incomplete. Users should be able to say `--kind gpio` or `--voltage-class 3.3`, and plain numbers should still work for existing scripts. The help should list every accepted header kind and show the default values. The `--json` output should also give scripts what they currently have to look up elsewhere: a readable kind name, each card's voltage, whether the card is offered, and whether it needs transceivers.

Right now `CardsOptions` keeps `kind` and `voltageClass` as ints. `RunCards` static_casts them into `ConnectorKind` and `VoltageClass`, and CLI11 enforces `CLI::Range(0, 15)` and `CLI::Range(1, 5)`. That is the cause of the complaint: the interface exposes the enum numbering directly. A range check accepts any number inside the range, even one that isn't a real kind, and the help string "1 HSMC, 3 GPIO, 8/9/10 FMC, 11 2x6, ..." can't name every kind.

I'll store both options as strings, with defaults of "gpio" and "3.3", and turn them into enums with `ResolveConnectorKind` and `ResolveVoltageClass` from the shared CLI names header. card-map is already moving the same way with `FindBoardByName` and a string board. Keeping the name tables in one shared place means cards, card-map and the rest accept identical spellings. I could have written a CLI11 transformer with a map inside this command, but that would duplicate the table in each command and drift from the JSON keys. The resolvers will probably throw `UsageError` on unknown input; I need to confirm that and check the message lists the valid choices. They also have to keep accepting numbers. The voltage help promises "1 to 5" as well as 1.5 to 3.3, so "3" means index 3 (2.5 V) and "3.0" means 3.0 V. Getting that wrong would be easy, so a test must pin it. I'll build the `--kind` help from `KindKeys()` so it can't fall out of date, and use `capture_default_str` so the defaults appear.

For JSON I'll keep the numeric `kind` so existing consumers don't break. Next to it I'll add `kind_name` from `KindKey`, `voltage` from `VoltageClassKey(CardVoltageClass(id))`, `offered` from `CardOffered`, and `transceivers` from `CardNeedsTransceivers`. With `--all` the list includes cards that aren't offered, so `offered` is what lets a script tell those apart. The `--json` help text will spell out the fields. I'll switch to the `JsonObject` alias, as the other commands are doing. I also need to confirm that every kind returned by `CardKindOf` has a key, including whatever card-map reports as "no header kind".

Tests should cover these cases. `--kind gpio` and `--kind 3` give the same list, and the default matches both. `--voltage-class 3.3` equals `5`, while `3` and `3.0` resolve to different classes. An unknown name fails with a usage error. The JSON carries all the listed keys, `kind_name` matches the name that `--kind` accepts, and `voltage` matches what `--voltage-class` accepts, so the output can be fed back in.